Outside callers can only get the final geo-reference from a chart page's graticule. They cannot see which latitude/longitude labels were recognised or which grid lines they were paired with. We need a public way to list every label that has its line, with the line's orientation and page position, in reading order. This lets those pairings be inspected, tested and reused.

Internally the file already pairs labels with lines. FindLabels takes the page text and an int counter and returns PlacedLabel records. Each carries the parsed label, an Axis value and a position, which is the line's x for a vertical line or y for a horizontal one. These stay private and feed FindGraticuleGeoReference. I don't want to expose PlacedLabel or the Axis enum in the header. So the public GraticuleMark type holds the GraticuleLabel, a plain Vertical bool and a Position. A small MarkOf converts one PlacedLabel into a mark by testing axis == Axis::kVertical.

The new FindGraticuleMarks calls FindLabels with a local `seen` counter that it throws away, then maps each result through MarkOf. The header needs <vector> and a comment saying the marks come in reading order. I'm assuming FindLabels already returns them in that order, which I should confirm. Tests should check several things. Vertical lines give marks with Vertical true and Position at their x. Horizontal lines give Vertical false and Position at their y. A page with no labels gives an empty result. Labels with no line are left out.